In the sine controller window, the level numbers beside the plot and the numbers under it are not lined up with the grid lines they label. They are spread by a layout instead. The numbers should sit on their grid lines and follow them when the window resizes or the grid is redrawn.

Today the sine window stacks the level labels in a QVBoxLayout with equal stretch, the last one aligned to the bottom. The x-axis numbers are a single label holding the whole caption. Neither knows where the plot actually draws its grid lines, so the numbers drift from the lines. The random controller already placed its numbers from the plot's axis-label anchors. I am moving that logic into a shared AxisLabelStrips helper so both windows use the same placement code. Copying the old PlaceAxisLabels loop into the sine window would leave two versions to maintain.

In the sine header I add an AxisLabelStrips member, built in BuildPlotArea from the two axis strip widgets and the caption label. I also add an AfterSync override that places the numbers after each sync, from the program's latest anchors. Things to check in a test: each number lands on its grid line, and numbers near the edges stay clamped inside their strip. Each caption word should appear under its anchor, and unused word labels should hide.